Once the clock receives an acknowledgement for a line, it forgets that line. Nothing on our side gets a chance to store the line before that acknowledgement is sent. Callers need a way to run their own code after the acknowledgement pause and just before the answer is written, so that an acknowledged line is never lost.

Today `FrameReceiver::HandleFrame` handles an answered frame in three steps. It copies the ack body first, because the window runs during the pause. It then calls `delay_(kAckDelayMs)` and finally `SendWithChecksum`. There is only one safe point to save the line: after the pause, so that anything the window did during the wait is already in place, and before the write, since the clock drops the line once it sees the ack. The receiver already takes callbacks such as `setLamp_` and `delay_`. I'll add an optional `std::function<void()>` with a setter in the same style. It is optional rather than a constructor argument because existing callers and test rigs shouldn't have to change. It is called only if it is set.

Frames that get no answer never pause or ack, so the hook must not fire for them. The test should record the number of pauses and port writes at the moment the hook runs. It should see exactly one entry, "1 pauses, 0 writes", for the answered frame. The port should still get only the single `kAckU` write, and the unanswered frame should add no hook entry.